Start-up of the map window does work nobody needs yet. It builds the About panel, with all its text layout, even though most sessions never open it. It also allocates and clears a picture-sized rubber-band bitmap before any rubber band has been drawn. Both costs fall on every launch. The window should come up without either. The About panel and the rubber-band layer should appear, and behave as today, the first time they are actually used, including after the map is resized or the picture is rebuilt at a new size.

Today the constructor calls CreerApropos(m_document) straight away and keeps the panel in m_apropos. CreerCouches sizes the CoucheTemporaire bitmap to the full geometry. It also hides the layer with visible = false and signals LayerChanged. TemporaireDessine then flips visible back on with each rubber band. RedessinerCouches always resizes that bitmap to the new w and h. So every start allocates and clears a bitmap, and lays out the About text, before the user asks for either.

For the About panel, I build it in Aproposde1Click only when m_apropos is still null. That means eventFilter's resize handling must check for null before calling isVisible. That pointer check is the only other place that touches it. For the rubber-band layer, I stop sizing the bitmap in CreerCouches but still set volatil and location, so the layer covers the picture. I add a small accessor that resizes the bitmap to the geometry whenever its size doesn't match, and route the drawing paths through it. That covers the mouse-move rubber band and TracerArcTemporaire. I prefer this to keeping the visible flag dance. An empty bitmap has nothing to draw, so hiding the layer is no longer needed, and the visible toggles go away. In RedessinerCouches I resize only if the bitmap is not Vide(), so a rebuild doesn't allocate it early. If it was already made, it follows the new size as before. The location is still updated either way.

One edge case needs care. TemporaireDessine clips against temporaire.bitmap.Rect(), and EffacerTemporaire works from the stored zone. Both should only ever run after the accessor has sized the bitmap, and I should confirm that. The tests that checked the temporary bitmap's Largeur after start-up and after a resize must now check the layer's location instead: 360×180 at start, 720×360 after the resize. They should also confirm the first rubber band still draws.